A package whose download URL names one of the updater's own files in its download folder, such as "uncompress", ".uncompress.lock" or "update_tmpfile.xml", in any letter case, must not be saved under that name. Otherwise it could land on the unpack folders or be taken for the lock. It should fall back to the module's name instead.

Today DlgDownload::DownloadFileName takes the last URL segment as the file name. It falls back to the module's name only when that segment is empty, ".", "..", contains a slash, or contains a NUL. Nothing stops a segment from matching a name the updater keeps for itself in the "updater" folder under the data root: the update-check reply, the folder of unpack folders, and the lock that guards clearing it. The folder path is also spelled out by hand in several places, as GetAppDateRootPath() + "updater" with or without a trailing slash.

I'll add one place on UpdaterApp that gives the download folder, the reply file, and a test for whether a name is one of its own there. The test compares names case-insensitively, because Mac disks ignore case by default. The plain() check in the file-name code then also rejects those reserved names, and the download, isDownloaded and copyJSPlugin paths all use the shared folder accessor. The tests should pin down several cases. Each reserved name, and a capitalised variant, falls back to the module name. A module name that is itself reserved yields an empty name. A name that merely starts with a reserved word, like "uncompress.ozip", is still kept.